Program Reader is gaining settings-file save and load, and a loaded file may hold several reader rows, so the user has to pick one from a list. The scripted dialogs that tests use cannot answer a list choice. Tests need to script that answer and check what was offered.

ScriptedDialogs stands in for the real dialogs in tests. Today it handles questions, text input and file open/save requests. Each method records what it was asked, fires the whileOpen hook while the "dialog" is open, and takes its answer from a queue, with a fallback when the queue is empty. Loading a settings file with several rows will probably go through a dialog that picks from a list. Nothing can script that yet. I add choose(prompt, items). It follows input(): it appends the prompt to prompts, records the items in a new choices list, calls whileOpen, and dequeues from choiceAnswers. It returns -1 when no answer is queued, which stands for a cancelled pick.

clear() also has to empty choices so tests stay separate. The header needs the new method, the choices member and the choiceAnswers queue. The dialog interface probably needs choose as well. The window tests (loadChoosesTheRow and the others) should check that the offered items match the file's rows and that an empty queue acts like cancel.